When the serial line keeps receiving bytes, a request held back until the line falls silent can be put off forever: every incoming byte restarts the wait. The link never reports the station as unanswered, never repeats, and never gives up. Meanwhile the log gets one "dropped as stale" line per read. A held request should count only its response time-out plus the predicted wait from when it was written. If it has not left by then, it should be withdrawn unsent and treated as unanswered. The stale bytes of each hold, and the bytes dropped in the silence after a repeated request, should each be logged once with their byte count.

Today the link holds a written request until the line has been silent long enough. Every byte that arrives while it is held pushes the sending back, and the request's time-out only starts once the frame actually leaves. On a babbling line that moment never comes. The request sits in the connection, the link stays busy, no error is raised, and the configured number of attempts means nothing. The stale bytes also produce a log line per read, so a byte every few milliseconds floods the log.

I want the time budget to start at the writing: the response time-out plus the wait the connection predicts. When that deadline passes with the frame still unsent, the connection withdraws it with the reason "the line was not silent before the request's time-out". The link logs "<frame> not sent: …", and the attempt counts exactly like an unanswered one: repeat, and after the last attempt give the link up with error 1. I prefer this to capping the number of postponements. A cap would tie the failure to the babble rate instead of to the configured time-out. The deadline keeps the behaviour the same whether bytes arrive or the line simply never lets the frame go.

For the log, stale bytes that come while a request is held get gathered and told once, when the hold ends, as "dropped as stale [N bytes]". A frame of another station that arrives outside a hold is still told as it comes, without the count. In the same spirit, the data dropped during the silence after a repeated request becomes a single line, "dev1: N bytes dropped in the silence after a repeated request", even when it comes in several reads. I'm also renaming requestLeft to recordSendingLeft, since a request can now have several sendings, some never leaving.

In framesOfOtherStationsAreDropped the held case's stale line is now emitted only at the reset's deadline. So the log has to be taken after the wait for the repeated reset, not before it. It then checks the bracketed byte count and the one "not sent" line, and expects no such line when the request was not held. anAnswerAfterTheTimeOutKeepsTheLineSilent should feed the late answer in two reads and expect the single silence line with the frame's full size.

The new test runs a babble of one byte every 30 ms against a 100 ms time-out and a 20 ms predicted wait, with three attempts and with one. It also covers a hold with no bytes at all, so the deadline is not just a side effect of reading. It should pin down several things:
- Each repetition goes out no earlier than 120 ms per preceding attempt, with a few milliseconds of slack.
- The give-up comes after 120 ms times the number of attempts, with a generous upper bound.
- Exactly one "error 1" reaches the owner.
- The connection's withdrawn list holds one deadline reason per attempt.
- There are as many "not sent" lines as attempts, and at most one stale line per hold.
- The bytes in the stale lines add up to exactly what the babble fed. For that, the babble must stop counting once the link is no longer busy.

Finally, once the line is quiet, the next tick must send the reset (10 40 05 45 16). After the station's acknowledgement, the poll goes out with FCB set (0x7B). A withdrawn request never reached the station, and the reset restarts the frame count, so no FCB needs to be given back. The Modbus engine and the end-to-end serial tests probably need the same deadline behaviour, and I'll check those paths too.